Parts of the tests and tools no longer match the project's agreed code formatting. Examples include short `switch` cases written on one line, trailing comments padded out to a hand-picked column, and function bodies opening with the brace on the signature line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes under noise in reviews. I want every source file to already be in the form the formatter produces, with no change in behaviour, so that a format run leaves the tree untouched.

In this test file, the value generator's `switch (r % 23)` puts each short case on one line. That includes the returns of 0.0, -0.0, infinity, quiet NaN, `last_`, and the `default: break`. In `LimiterGivesTheSameBitsAsTheLoopAsWritten`, the array declarations carry index-range comments such as "from..to" and "from-1..to+1". Those comments are padded to a column further right than the longest line needs. The formatter wants each case body on its own line and the trailing comments aligned just past the longest statement in the block. Nothing here is wrong in meaning; the code was simply laid out by hand.

I could relax the formatter's rules to accept the hand layout instead. But the same drift shows up elsewhere: function braces on the signature line, `if (...) return false;` on one line, enum comments padded further right than the longest entry needs, and packed table initialisers. The formatter lays all of these out differently. Bringing the code to the formatter's output is the smaller, consistent fix, and keeps one rule set for everyone. So I reformat this file along with the others that drift.

The edits must be purely whitespace and line breaks. Each case still returns or breaks, so splitting the lines cannot introduce fall-through. The comment text, and the index ranges each array documents, must stay exactly as written. No test assertion should change. Running the existing tests should give the same results as before, and a further formatter run over these files should produce no changes.